The header comment on rounded_sin misstates its accuracy. It says "about 100 bits", but the computation is double-double. Please make it state the real error bound and how likely a wrongly rounded result is, so users can judge the correct-rounding claim.

The declaration comment for rounded_sin currently says the result is computed to about 100 bits. It promises correct rounding unless the true value lies within 2^-100 of a midpoint between two doubles. That understates the work and is vague. The evaluation is double-double and is good to about 2^-104 of itself, so the comment should say that and tie the exception to that same closeness. It should also give a sense of scale: such a near-midpoint case happens for roughly a 2^-51 share of arguments. I keep the rest of the comment the same, including the exact reduction up to 1.8e308, NaN for NaN and infinities, the signed zero for sin, and no FMA or x87.

The reduction comment in the implementation also needs rewording to match. It should say r is a double-double good to about 2^-105. It should also say that the part of pi/2 the reduction leaves out stays below 2^-126 of r, even at the worst case near 2^-61, so the cancellation costs no accuracy. This is documentation only. A check is still worth making: a test over hard cases close to multiples of pi/2, comparing against a high-precision reference, would pin down that the stated bound holds.